Line scanning in the text loader has two separate paths. Lines that fit in a fixed window of bit masks take one path; longer lines, or lines that reach the window's limit, take another that searches for each kind of mark again. Lines without an '=' are then walked byte by byte a second time to find '[' and '}'. A line that merely reaches the window's limit forces the window to be restarted, even when its bytes are already read. Each line's marks should come from a single pass over its bytes, with the same handling at any length, and the loader should go back to the file only when a line runs to the end of what has been read.

Today `ScanLine` asks `m_Marks` for a view of up to sixty-four bytes from `m_pNext`, with one bit mask each for breaks, '=' and text ends. It reads the line's start, end, text end and first '=' from those bits. If no break follows the text within the view, it falls to `ScanLongLine`, which calls `SkipBreaks`, `FindBreak`, `FindTextEnd` and `FindEqual` one after another. Either way, a line with no '=' goes through `FindBracketAndClose`, which loops over the text once more looking for '[' and '}'. `Next` calls `ReadLineOn` whenever the line ends at `m_Marks.Limit()`, provided that point is short of `m_pEnd` or file is left to read without a failed read. That covers lines that stop short of `m_pEnd`, where `ReadLineOn` reads nothing and only restarts the window at the line, sized by the length passed to `Start`.

The cause is the shape of the marks object. It answers "where is the next X" for one kind at a time, or in bits for one fixed window, and '[' and '}' are not among its kinds. So every line needs several searches, and the window limit is a second boundary besides the end of the read text. I could add two more masks for '[' and '}', but that keeps the two paths and the window limit. Instead, `XC_TextMarks` will hand out the position of each next mark in order: line breaks, '=', '[', '}', '/' and NUL. It returns `m_pEnd` once none are left and keeps returning it. Its only boundary is then the end of what is read, and `Start` no longer needs a width.

`ScanLine` becomes one walk over that stream. It skips leading breaks for as long as the next mark sits exactly at `pBegin` and is a break, since consecutive breaks are consecutive marks. Then it takes marks until `IsTextEnd`: the end, a break, a NUL, or a '/' followed by another '/' inside `m_pEnd`. A lone '/' is a mark but only moves the walk on. Up to the first '=' each mark counts: the first '=' sets `pEqual`, the first '[' sets `pBracket`, and any '}' sets `bClose`. After the '=' only the text end matters. That departs from the old rule, under which bracket and close were looked for only in lines without '='; they are now looked for before the first '=', and only before the text end. The line then ends at the next break or at `m_pEnd`. `FindBracketAndClose`, `ScanLongLine` and `LowBits` go, along with the `<bit>` and `<cstdint>` includes.

`Next` now reads on only when `pLine->pEnd == m_pEnd` with file left and no failed read. `ReadLineOn` loops reading pieces. After each piece it skips breaks from `m_pNext` and searches for a break. It resumes the search past the bytes already known to hold none, but only when no breaks were skipped at the piece's start. It stops once a break turns up or the file is exhausted or failed. After that it starts the marks at `m_pNext` and scans again. `ReadPiece` takes a `const char*`. Its failure path no longer resets `m_pNext`, which I should check against how `ReadLineOn` uses `m_pNext` after a failed read. `NextFileLine` drops the width argument to `Start`.

For edge cases I need to cover: an empty text, where the first mark is already `m_pEnd`; a text of only breaks; a "/" as the very last byte; a NUL before the line's break; a '[' or '}' after an '='; and a line longer than a piece. That last one must still come back whole after several reads.

The marks test should drop the per-kind Find and view checks. It should put all the marks among random bytes of any value, at sizes around the sixteen-byte blocks and their short tails (0, 1, 15, 16, 17, 63, 64, 65 up to 1000). It should check that every mark's offset is returned, in order and with none extra, and that asking again at the end still gives the end. The existing tree tests that load a file in pieces should keep passing unchanged, since they pin the whole scan against reading the same bytes from memory.